When an image with a UDF volume is saved in place, the old volume's descriptor sequences, file set, file entries, directory streams and stray anchors stay on disc. A reader scanning the image can find a second, stale UDF volume whose entries point at sectors that are now reused. Saving should leave only the new volume behind. It should also leave zeros between the new volume's last sector and its end anchors, because some readers refuse an image that has anything else there.

Today HoldOldVolume walks the old UDF volume and holds its main and reserve descriptor sequences, its logical volume structures, and everything below the root, so the new layout does not overwrite them. After the new descriptors are on disc, those sectors are simply given up. Nothing erases the old structures, so a stale file set, descriptor sequence or anchor stays readable. I want the walk to report, separately from the file data, which sectors held the old volume's own structures. That way the save can zero exactly those sectors once they are free, and leave alone any data the new volume now owns.

I'll add a SectorSpan type and give HoldOldVolume an optional output vector. It may be null, so callers that only need to hold sectors keep working. Anchors are noted but not held, because the old volume is still found through the anchor at 256 until the new descriptors are written. Only sound anchor descriptors get noted, checked by tag, checksum, CRC and the location they name. A span should be recorded only if it fits in 32-bit sector numbers. Tests should pin down two things: after a save, no old file set or anchor survives outside the new volume, and sectors reused by the new volume are not zeroed.